When CNetLine::FindItem looks up a non-terminal member, it can answer from a list position it kept when the member was appended, instead of from the list as it is now. That position depends on the list iterator being a plain 64-bit word and on the element never leaving its list. FindItem should always answer from the current list. The speed it gave is not worth the risk.

Today Append adds each member to m_members together with its list position, turned into a word with CItemBaseList::ToWord. For anything that is not a terminal, FindItem first asks m_members.Where for that word. If it is non-zero, FindItem turns it back into a POSITION with FromWord and returns it without walking the list. The word is only good while the element stays in the list, and Add only clears it when the key is counted twice. If an item leaves its list by some path that does not touch m_members, the word goes stale. A stale word becomes a dangling iterator. ToWord also only compiles where the list iterator is exactly 64 bits and trivially copyable, which checked-iterator builds probably are not.

I would rather drop the cached word than try to keep it valid on every path that removes an item. FindItem then falls back to ListOf(kind).Find. Terminals keep their m_terAt map. The rest goes with it: ToWord and FromWord, the where slot in PointerCounts, the where argument of Add, the Where method, and the test that covered Where. The headers <bit>, <cstdint> and <type_traits> can likely go from the list header, but I still need to check that nothing else there uses them. A test should pin down that FindItem returns the right position, or null, after members are removed and appended again, including an item added twice.